Several test suites each carry a near-identical copy of the same "batched refresh sends one request per server and class" test: build a second server that lacks the batch commands, create three objects on each server, refresh them together, then check the journals. The copies have already started to drift. The trigger and stream versions assert that the plain server never sees a batch request, and the latency ones do not. I want that check written once, so every class tests the same thing, and each suite only lists its commands and how to make an object.

In the trigger test today, a local Row struct pairs a command name with a function that creates an object on a KestrixPort, stores its remote id in a long long&, and returns its refreshable result. The test starts an in-process server with each row's "/Batch" command removed and opens a port on it and on the fixture's server. For each row it creates three objects per port and records the ids. It notes how many single-command journal entries each server has, calls ResultsRefresh, and asserts four things. The batched server logs exactly one batch whose first argument is the ids in order. Its single count does not change. The other server logs three new singles, each carrying one id. The other server logs no batch. Then it releases the root. The stream and latency suites repeat this body almost line for line.

I'll lift the body into a shared helper, expectBatchedRefresh, that takes a list of command/maker pairs. The trigger rows already have the maker shape of port and id out-parameter, so they pass through unchanged. The stream suite's frameId flag and Stream& getter fit in a small adapter lambda, so I see no need for a separate per-class parameterisation such as a getter plus a flag. The helper has to keep the empty-batch assertion on the plain server. Since the latency tests never had it, they gain it, which is the point. It also has to keep SCOPED_TRACE on the command name, so a failure says which class broke. It must release the root at the end the way each test does now. I'll check that wherever the helper lives, it can reach server(), connect(), root() and releaseRoot().

The baseline single counts must be read after the objects are created and before the refresh, because creating an object may already touch those commands. The ids must be gathered in creation order, since the batch is compared by position. Each row still builds three objects per server, and each row's "/Batch" command is removed from the second server before it starts.